The XML tests lean on small helpers that live beside the XML component: one captures the error a call raises, plus temp-directory, file and loopback-server utilities. Other components need the same things, but they can't reasonably include headers from inside the XML folder, so each would write its own copy. I want these helpers in a shared test-support area under the project's own testing namespace, and the XML test suites moved onto them. The tests should assert exactly what they assert today: the same error numbers and the same description checks.

Right now the node tests include "platform/xml/xml_test_util.h" and pull in testing::ErrorOf. That helper runs a lambda and returns the Error it raised, so a test can check number() and description(). The node tests use it for several cases. Bad or non-node-selecting XPath expressions must raise InvalidXSLPatternError with the parser's message. Misuse of SetAttributeNode and AppendChild across trees must raise kErrInvalidProcedureCall. An out-of-range NodeList::Item must raise kErrSubscriptOutOfRange. The document, fetcher and stylesheet tests use the same header, together with TempDir, WriteFile, ReadFile and the loopback HTTP server from the same folder.

The problem is where these helpers live, not how they behave. Capturing a raised error, making a scratch folder and serving canned HTTP replies are not XML concerns. Keeping them under platform/xml ties every future user to that component. So I'm moving them into a common support location, splitting them by purpose into expectations, temp-folder and loopback-server headers. While moving them I'm also renaming them: ErrorOf becomes RaisedBy and TempDir becomes TempFolder. I could leave xml_test_util.h as a forwarding shim, but that keeps the wrong dependency alive and gives two names for one thing. Updating every caller now is cleaner.

I'm also changing how the helpers are named in using-declarations. The old code wrote testing::ErrorOf from inside velmora::xml, and that form sits awkwardly next to gtest's ::testing namespace. I'm spelling them velmora::testing:: so it is obvious which namespace they come from. FakeFetcher is different. It stays an XML-specific fake in platform/xml/fake_fetcher.h, so its using testing::FakeFetcher line stays as it is. I'd probably check that this unqualified lookup still resolves to the same place once the shared helpers sit in velmora::testing. The direct call to UnusedLoopbackPort in the fetcher tests gets the full qualification too.

In this file the work is mechanical. I swap the include to "support/expectations.h", replace the using-declaration, and rename every ErrorOf call site. That covers the loop over bad expressions, the SelectSingleNode check, the non-node expressions, the cases table in MisuseRaisesInvalidProcedureCall, the cross-tree AppendChild and the NodeList bounds check. One call in SetAttributeNodeReplacesInPlaceAndReturnsTheOldOne gets longer with the new name, so I wrap its expected value onto a second line to stay within the line limit. The same happens in the document test's SaveFile checks.

Elsewhere, the document and stylesheet fixtures change their TempDir member to TempFolder. In one document test, passing dir_.path().string() becomes passing dir_.path() directly. That only works if TempFolder::path() yields something LoadFile takes as-is, which I need to confirm when I write the new header. The build files also need updating: the XML test targets should depend on the new support library instead of compiling the old helper sources. Once nothing includes the old xml_test_util.h and loopback_http_server.h, I can delete them.

No new tests are needed. The point is that the existing assertions keep passing unchanged, with the same error numbers and the same substrings found in descriptions: the quoted expression, "Invalid expression", the URL and "404". One thing the helper has to pin down: RaisedBy must fail the test clearly when the lambda raises nothing, rather than handing back a default Error whose number might match by accident.